Strings that are built by lengthening them a piece at a time, such as CSV table text, can be reallocated and copied on nearly every step, because a plain resize may allocate only the exact size asked for. The large-buffer helpers should offer a resize whose number of copies stays bounded as the string grows.

Today the header holds reserveLarge, which reserves a size and advises huge pages over the capacity. Nothing covers a string that keeps being lengthened. Calling string.resize(size) alone may allocate just enough each time, so repeated growth can copy the whole buffer on every step. For large outputs such as tables written as CSV, that means time that grows quadratically. Whoever calls resize has to manage capacity for it. I add a template resizeGrowing that works for both QString and QByteArray. When the new size is above the capacity, it reserves the larger of the size and capacity plus half of it, and then resizes. Growth by a factor keeps the number of copies bounded. When the size already fits, it resizes without reserving. I need std::max, so I include <algorithm>.

I leave out huge-page advice here. The first reserve can still go through reserveLarge. A test should check that growing by small steps keeps capacity at least one and a half times the old capacity whenever it has to grow, and that the resulting size is exact. The table writer, which now includes this header, probably uses resizeGrowing and still needs a look.